Every fast path in the JSON output code has a plain form that writes the same bytes, and tests compare the two piece by piece. Nothing yet shows that a whole run of the program writes identical output when every fast form is swapped for its plain one. We want a build option, `cmake -DEPHEMIX_PLAIN_FORMS=ON`, in which every fast path takes its plain form. Its outputs can then be compared byte for byte with the normal build's.

In this file there are two fast forms. The first is FlagRun::write. When no flag in the run is set, it writes the whole run as one prepared text through RawMembers; otherwise it writes a flag_field for each flag. The second is observed_utc_text. It keeps a static DayDates cache keyed on the reference's now, year and month and builds the timestamp from it. observed_utc_plain does the same job without the cache. The plain build has to take the plain path in both places.

For FlagRun I add `!PLAIN_FORMS` to the all-false test, using the constexpr bool the common header now provides. The compiler drops the branch, both forms are still compiled and type-checked in either build, and only the include of common.hpp is new. For observed_utc_text an `if` would not do: the static cache and its code would still exist in the plain build. So I use a preprocessor guard on EPHEMIX_PLAIN_FORMS. Under it, the function checks the same day, hour and minute bounds, returns 0 outside them, and otherwise hands the work to observed_utc_plain. That keeps the range check identical in both builds, so out-of-range input still gives 0 either way. I also update the FlagRun comment to say the plain form is always taken in the plain build.

The test that matters is at the process level: run the same inputs through the normal and plain builds and require identical bytes. That run should include reports with all flags false, with some set, and timestamps at both ends of the accepted ranges.